Renaming an entry on a disk image should refuse any name that another entry in the same folder already has. Today the filesystem's rename cannot check this, so the command-line `ren` tool and the GUI disk pane each run their own clash test, and the two compare names differently. That duplication is fragile, and any new caller of rename gets no check at all. Both front ends should get one consistent "file already exists" check from the filesystem itself. The CLI commands should also reuse a single shared description of the `-o/--output` option instead of carrying a private copy.

In `runRen`, the code first resolves the path into an `ImageLocation`. It then sanitises the new name with `Filename83::sanitise` and walks `volume.list(location.parentCluster)`. For each entry that is not in the same directory slot (same `directorySector` and `directoryOffset`), it calls `gemdostree::findByName` and throws `GEMDOSError::fileAlreadyExists` on a match. Only then does it call `volume.rename(entry, name)`. The disk pane view model does the same job a different way: it upper-cases display names from its cached `m_entries`. The underlying cause is that `GEMDOSFilesystem::rename` has no idea which directory the entry lives in, so every caller has to do the check itself.

The fix is to give `rename` a third argument, the cluster of the containing directory. Inside rename, the filesystem reads that directory area, skips the entry's own slot, and compares names with `namesMatch`. This leaves one rule, checked against the on-disk directory rather than a cached listing. I keep the own-slot exclusion so an entry can take its own name in a different case, which a test should pin down. With the check gone from `runRen`, it shrinks to resolving the location and calling `volume.rename(*location.entry, args[2], location.parentCluster)`. The root still throws `invalidName("/")` before that call, as it does now. The GUI passes `m_currentCluster`, because the entry it renames is always one from the directory currently shown.

Separately, the command file defines its own `kOutputHelp` text for `-o, --output`. Other commands probably describe the same option too, so I replace it with `imagecontainer::outputOptionHelp()` in mkdir, rm, mv and ren. I keep `kOutputOption` as it is. I still need to check that the shared help text says what the old string said, and that nothing else in this file uses `kOutputHelp`.

Tests should cover four cases: renaming to a sibling's name fails with fileAlreadyExists, including when only the case differs; renaming to one's own name in another case succeeds; a name with the same sanitised form as an entry in a different folder is allowed; and renaming in the root directory, cluster 0, works.